The contents index can only hold years from 1900 to 2027, because the year is packed into seven bits of a record word. Any act dated 2028 or later is refused as out of range by the compiler, and "<D:" years past 2027 map to field 0. The calendar dialog also stops at 2027. We want the index to hold any four-digit year up to 9999. Existing index files must still read byte for byte as before, and files without such years must come out identical.

Today word 2 of a 32-byte record holds year − 1900 in bits 0–6, the "<W1:" marker in bit 7, and the 24-bit number above that. Seven bits give 0–127, so kContentsLastYear is 1900 + 127. ContentsYearField returns 0 for anything outside 1900–2027. The compiler's ParseAct hard-codes 1900 and 2027 when it refuses an address, and the calendar dialog's range ends at 2027. There is simply no room left in word 2. Word 5, though, is documented as zero and unused. That makes it the natural place for the rest of the year.

I have two options. I could shift the number field or repack word 2, but that would break the compatibility the header already promises for old files. So I'll keep the low 7 bits of the field in word 2 and put the higher bits in bits 0–6 of word 5. Every file written so far has zero there, so old files decode unchanged, and files without years past 2027 encode byte-identically. 2031 becomes field 131: 3 in word 2 and 1 in word 5. Fourteen bits allow up to 1900 + 16,383, which is more than enough. I'll cap kContentsLastYear at 9999 because tags carry four-digit years.

Other code needs to follow. ParseAct should use kContentsFirstYear and kContentsLastYear instead of literals, so it needs the header included. The calendar dialog test should expect kContentsLastYear. The comment on ContentsYearField changes to 1900–9999. The encoder and decoder must split and join the field. I also need to make sure the in-memory year field is wide enough for 8099. It probably is, given that the round-trip test compares values like that, but it still needs a look. Any code that reads the year straight from word 2 instead of through the decoder also needs checking.

The tests should pin down several things. 2004 encodes with word 5 equal to 0. 2031 encodes as 3 in word 2 and 1 in word 5, and reads back as 2031. The tag cases should cover "2028.3" giving 128 rather than 0, plus "2031.7" and "9999.1" giving 8099. "10000.3" should still fall back to 0.